Scene code and tests pick scenes by their position in the timeline, using things like `kTimeline[9]` and `sceneIndex == 10`. Inserting or reordering a scene quietly breaks them. Scenes should be picked by their identity, not by hard-coded positions, so the timeline can change safely.

In this frame-rendering tool, the clock for a camera is built with a free `clockAtSeconds`. The temple light height then measures scene seconds from `kTimeline[9].startBar`, and the distortion flag is on only when `clock.sceneIndex == 10`. Both are magic positions tied to the current timeline order. The tests have the same problem, and they are being moved to `sceneNamed(...)`, `sceneName()` and comparisons of the `scene` pointer.

Here I ask the camera for the clock with `camera->clockAtSeconds`. That way the clock is probably anchored to the camera's own scene, so the no-argument `clock.sceneSeconds()` already counts from the right start bar. For the distortion I test whether `*clock.scene` is the second of a scene pair. That states what the check means better than comparing the scene's name. Before relying on this, I still need to confirm two things: that `camera->clockAtSeconds` anchors to the first temple scene and not the second, and that `isSecondOfPair` is true for exactly the scene index 10 picked out before. A test should render a temple view on both sides of the cut and pin the light height and the distortion value.